The small background model that tests build always comes without a companion model. train-ubm trains a companion by default, so tests never exercise scoring or file round-trips with one attached. Tests need a way to ask for a small background that carries a companion trained the same way train-ubm trains it. Existing callers should keep getting the plain model unless they ask.

At present TrainSmallBackground builds one FrontEnd from options.frontEnd, runs TrainBackground on the recordings' training sessions and adds the cohort with AddCohort. Then it fingerprints the model. There is no path that attaches a companion. The companion needs its own options from CompanionOptions(options), and probably a different front end. So the features must be recomputed with FrontEnd(chosen.frontEnd) rather than reusing the single front end. I will fold the train-then-add-cohort steps into a local lambda taking the chosen options, call it for the main model, and, when a new `companion` flag is set, call it again with the companion options. I attach that result as a shared const BackgroundModel with companionWeight set to kCompanionWeight, which mirrors what the benchmark fixture now does. The cohort size stays `voices` for both models.

The fingerprint must be taken after the companion is attached, in case the companion affects it. The header declaration defaults the flag to false, so existing callers compile unchanged, and the source file needs <memory> for make_shared. Tests should pin down two things. With the flag set, the model has a non-null companion whose weight is kCompanionWeight. Without it, the model is built as before and has no companion.